The parametric EQ control's double-click rule (two mouse-ups less than 400 ms apart set the held band's value again) reads the window layer's real tick directly. That makes it untestable. Tests need to control time so they can check the exact 400 ms boundary and tick wraparound.

Right now OnMouseUp calls GetTickCount() under mChangeLock. It compares now - mLastUpTime against kDoubleClickMs. The subtraction is unsigned, so a tick that wraps between the two clicks should still work. But no test can prove that, or show that 399 ms counts and 400 ms doesn't, without real waiting. I'll route the read through a small Now() helper in the anonymous namespace. It uses a file-static function pointer when one is set and falls back to GetTickCount() otherwise. I'll expose it as a static SetTickSourceForTest(TickSource), where null restores the default. I prefer this plain function pointer to a virtual clock or an injected member because no constructors or call sites change. The setter needs external linkage, so I'll close and reopen the anonymous namespace around its definition.

The header gets the typedef, the setter declaration, and a comment on OnMouseUp. The test pins down 399 ms versus 400 and 401 ms, an identical tick, and a wrap from 0xFFFFFF00 to 0x8F and to 0x90. In each case the plug-in moves the value between the two clicks. The test clears the source at the end.